The demo data generator fills the days of daily closes that come before the first bill with far too many lines when the bills are dense. A large set can end up with several times its own bill lines there. Those made-up days should hold no more than the set's share of bill lines.

In writeCloses, the days before the first bill get lines at the bills' rate: billLines divided by o.days, divided by the number of warehouses. Every warehouse then takes one item out of every items/rate. When the closes cover more days than the bills do, that rate multiplies. A set of a million lines over two months, closed over a year, gets about five times its bill lines in invented closes. I want the per-day figure to be the lower of billLines over o.days and billLines over the closes' days, so the invented lines stay within the set's total. I also want to round items/rate up, because flooring it makes the stride too short and adds lines.

The rate stays at least 1, and every stays at least 1, so small sets still get some lines. The comment on DemoOptions::Closes has to describe the new rule. The schema test should check that the days before 2024-03-12 hold at least 50 lines and at most 160. That bound is 400 lines over five days of closes, taken for two days.